When the scanner meets a character that begins no token, the error token it returns holds only a single byte. For a non-ASCII character this cuts the UTF-8 sequence apart, so an error message shows a broken fragment. The error token should hold the whole character. A stray byte that begins no valid sequence should still stand alone.

Today ScanNext returns {ErrorSymbol, 1} whenever no accepting symbol is found from the start position. That is right for ASCII. For a Cyrillic letter or an emoji, though, it yields the lead byte as one error token and then probably rescans each continuation byte as its own error. The message then quotes invalid text, and one bad character produces several errors. I want the error length to be the full UTF-8 character. I'll compute it from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. Then I'll check that every following byte exists and is a continuation byte (top bits 10). If any is missing or malformed, I fall back to 1. That keeps a truncated sequence at the end of the text, or a lone lead byte followed by ASCII, from swallowing good characters.

I am not doing full validation here, such as overlong forms or surrogates. The only goal is whole characters in messages. The tests should pin down a two-byte letter as one error token, a lone 0xD0 before a space as a one-byte error, a four-byte emoji as one token, and an identifier next to them still scanning normally.